Today a question bank can only live in an encrypted file, and one copy of the program opens that file. Departments want to keep a shared bank in a PostgreSQL database that several people use at once. They should be able to open a bank by its connection URI. The server should ask for a password when it needs one. A lost connection should be handled without restarting the program. Edits to rows someone else changed since they were read must be refused. Databases with no bank, or with a bank made by a newer program, should be reported clearly.

Right now Connection wraps a single sqlite3 handle. It can open or create an encrypted bank file, run scripts and transactions, and expose the raw handle to Query. isOpen() only checks m_db, and DbError carries nothing but text. So a caller cannot tell "ask for a password" from "the server went away" from any other failure. All it can do is show the message.

I want to keep one Connection type and give it a second kind, not build a parallel class hierarchy. The statements in the rest of the program are written in the bank file's dialect: named ":params", LEFT(...), rowid, and the schema's spelling of names. Duplicating every query per backend would be a maintenance burden. So the server's differences get translated inside db/: renumbering parameters, and restoring the schema's case-sensitive names. Connection declares the pg_conn* handle, a flag for the kind, the password for reconnecting, and the session user's name. openServer requires a bank. connectServer does not, because the bank maker connects before any bank exists. Both go through one connectWith. The closing logic has to reset the server state as well, and path() returns the URI for a server bank, never with a password. displayName gives a short form for messages.

The main addition to DbError is a Reason enum with a default of Other, so existing throw sites keep compiling unchanged. PasswordNeeded lets the UI prompt and retry. ConnectionLost lets the next action reconnect. StaleRow is for an update whose row was changed or deleted by someone else. NoBank and NewerBank come from the marker-table check. I'm putting these on the error rather than returning status codes because every layer already propagates DbError.

Losing a connection needs care. pgHandle() should reconnect silently when no transaction was open. If one was open, its work is gone with the connection, so I record m_lostInTransaction. Until rollback clears it, inTransaction() reports true and pgHandle() keeps throwing ConnectionLost. That stops a half-done edit from continuing on a fresh session. Rollback on a lost transaction simply clears the flag. On a live connection it only sends ROLLBACK when the transaction status isn't idle. handle() now gives a clearer message when the bank is on a server.

Reads that belong together, like drawing questions, should see one consistent state while others write. I'm adding ReadSnapshot, an RAII guard. On a server it opens a REPEATABLE READ READ ONLY transaction; on a file, a read transaction. It does nothing if a transaction is already open, so it nests harmlessly inside a write. setSessionUser sets application_name to "Tolvane <name>", falling back to "Tolvane" before login, so the backup program can name who is connected. It is reapplied on each new connection.

Query, the transaction guard and the bank maker all still need a look to see where they must branch on isServer(). Tests should pin down several things. Parameter translation must leave literals, quoted names and "::" casts alone, and one name used twice must map to a single $n. Schema names need their case restored. Rollback after a lost in-transaction connection must clear the state and allow a reconnect. ReadSnapshot must not begin inside an existing transaction. Each Reason must reach callers: a missing marker gives NoBank, and a higher marker version gives NewerBank.